PDF pages are now drawn on a separate thread, so one slow page no longer stalls the window. A single grab of the window only requests the pages; it does not wait for them to arrive. The end-to-end snapshot test still expects the first page to be drawn right after one grab. It needs to wait until the pages have really been drawn, so it stays reliable.

In the snapshot test the window opens a document in the pane, then calls window->grab() and at once checks currentPage() and renderedPageCount() >= 1. That only held while painting drew the pages inline. Now painting just asks for the pages, and they are shown when they come back from another thread. So the rendered count can still be zero at the moment of the check, and the test can fail at random depending on timing.

I want the test to paint and then pump events until the page area has its pages. The other tests that change alongside use a shared support helper, drawPages(window, area), for this, so I include its header and assert that it succeeds. A failure then means the pages never arrived, instead of a flaky count. I assert on it rather than expect, because the checks after it mean nothing if drawing never finished. Those later checks stay as they are: the first page is current, and at least one page is drawn.